The gold corner ornaments look crude: the frame's corner flourish is just two stroked curls, and the corner decoration draws its own separate curls in a slightly different gold. Both corners should share one richer, tapered scroll ornament with matching gold, so cards look consistent and polished.

Right now the gold frame file keeps a private GoldGradient and a Flourish that strokes two cubic stems with a uniform-width pen, plus a star and two dots. Meanwhile the decorations file has its own Gold gradient with different stops, and CornerDeco hand-builds curls and leaves. So there are two near-duplicate gradients and two unrelated corner ornaments. I'll move GoldGradient and a rewritten Flourish into the shared drawing header so both files use them, and drop the local Gold. The new Flourish builds spirals with a Scroll helper, a quadratic sweep into a shrinking 60-step spiral, and fills them through Tapered so they thin like a pen stroke. It is mirrored by swapping x and y, with leaves where the scrolls part.

Because the ornament grows, GoldFrame has to change its corner inset and size, and CornerDeco needs to translate before calling it. A render check should confirm the mirroring stays symmetric and the corners don't spill past the frame lines.